Every call to a user-defined rule function builds or reuses a scope and binds each parameter by name before the body runs. Short functions called often in rules pay too much for this setup. Calls to simple bodies should be cheaper, with the same results, the same memory charging and the same limit handling.

Today APMPFunctionValue::call takes the spare scope, or makes a new one, then binds each argument by name and hands the statements to APMPEvaluator::runFunctionBody. For a body whose statements are all literals, simple statements, or returns of one, that binding is the main cost. Such a body only reads and assigns names. I can let it find its parameters in a small frame of slots, backed by the defining scope, and skip the scope entirely. The evaluator already resolves names through a scope. I will make simple statements generic over where they look names up, so one code path serves both a scope and a frame.

The header needs two things. The first is bindsNoName, which the function value checks once at construction, together with its other conditions: a defining scope, distinct parameters, and no more than OperandList::kInline of them. The second is runFrameless. When a limit is near and a statement must run step by step, it returns false along with the index `next`. The caller then goes on in a scope made from the frame, starting at that statement, so no work is run twice. The fast path is taken only after the first call has left a spare scope, so memory is charged the same as before. Tests should cover missing arguments reading as undefined, assignment to a parameter versus an outer name, a return partway through the body, and a fall back to the scope when a limit is near.